The test support code names things inconsistently. The plain, unoptimised form of the DSP, which serves as the bit-exact oracle and the benchmark baseline, is called "reference", and it sits in the global namespace. Other helpers live in a separate external-test namespace. I want one consistent, descriptive naming scheme under the shared tolvane_test namespace, so that tests and benchmarks read alike and nothing leaks into the global scope.

The benchmark file includes reference_dsp.h and instantiates renderBlocks with ReferenceDsp for BM_Plain, BM_PlainCrounch and BM_PlainAllGliding. The struct derives from mydsp, overrides compute with the straightforward loop, and is declared at global scope. Meanwhile the benchmarks already call it "Plain", and the tests talk about "the plain form", so the type name is the odd one out. "Reference" also clashes in meaning with the external's own reference model, which is moving to tolvane_test as ExternalModel. I am renaming the header to plain_dsp.h, renaming the struct to PlainDsp with a matching include guard, and wrapping it in namespace tolvane_test.

The tests already use `using namespace tolvane_test`, so there they only need the new include and the type swaps. This benchmark file keeps its helpers in an anonymous namespace and has no such directive. Rather than pull in the whole namespace, I'll add a single `using tolvane_test::PlainDsp` at the top of that anonymous namespace. That keeps the three renderBlocks instantiations short, and the benchmark registrations keep their names, so results stay comparable. Nothing about behaviour changes. The existing bit-exact tests against mydsp, and the counter-wrap check, still pin down that PlainDsp computes exactly what it did before. A clean build of tests and benchmarks would confirm that no stray ReferenceDsp uses remain.